The result grid is read-only: cells can only be selected and every row comes straight from the query result. Users want to change data in place: type a new value or NULL into a cell, add a new empty row at the end, and see deleted rows disappear. Changes should stay pending until they are written to the database or thrown away, and the grid should be able to tell the two apart. Sorting, NULL display and selection must keep working while edits, new rows and removed rows are present, and loading a new result must start clean.

Right now ResultModel wraps an immutable db::ResultSet. rowCount always reports the result's row count, and flags never include ItemIsEditable. data answers EditRole and IsNullRole straight from the result. Sorting builds a permutation with sortedRowOrder, and order_ stays empty to mean "result order". applyOrder remaps persistent indexes through a viewRowOf table sized to order_.size(). That only works because every result row appears exactly once in the order. Nothing in the model can hold a value that differs from the result, and nothing lets the row count differ from it.

The result set itself must not change, and copying it into mutable storage would cost memory on large results. So I am layering an overlay on top of it. Each record is identified by an id: result rows keep their row number, and inserted records get ids counting up from the result's row count. A record that has been touched gets a RecordEdits entry in an unordered_map. It holds per-column optional stored and pending values, plus inserted and storedInsert flags. A pending value is what the user typed. acceptPending moves it into stored once the write has happened, and stored values are what later write-backs use to locate the row again. revertPending drops pending values, and for an insert that was never stored it removes the record entirely. storedValue and currentValue give callers the two views. displayText, EditRole and IsNullRole read through the overlay, and displayText and IsNullRole only check the map when it is non-empty, so an unedited grid keeps their current path.

Insertions and removals break the rule that an empty order_ means identity. I am adding mapped_: once set, order_ lists every shown record, and rowCount follows order_.size() whenever mapped_ is set or order_ is non-empty. Both insertRecord and removeRecord first spell out the identity order when it is still implicit. sort now passes its permutation through withEdits, which drops removed ids and appends inserted ones at the end. Clearing the sort has to go through withEdits as well, otherwise inserted rows would vanish. In applyOrder, the viewRowOf table must be sized to result rows plus inserted ids and filled with -1, and a persistent index whose record is gone becomes an invalid QModelIndex instead of reading past the table.

Edge cases. In setData, an invalid or null variant means NULL, while an empty string stays an empty string. A value equal to the stored one clears the pending slot, but only if nullness matches, since QVariant equality alone would treat an empty string and NULL too loosely. For an inserted record, every typed value counts as pending, and hasPending reports a new unstored record even when nothing has been typed yet. editGate lets the owner refuse an edit, for example when a write is in flight. setEditable emits dataChanged across the whole grid so views pick up the changed flags. setResult must clear edits_, removed_, insertedIds_ and mapped_.

Outside the model, the widget code that commits rows and deletes records still has to call these methods, and the header needs the new declarations and includes. Exports probably still read the raw result rather than the overlay. That is worth a look, but it is not part of this work.

Tests should check: a value edited and then set back to the stored value clears pending; NULL versus an empty string; insertRecord followed by a sort keeps the new row at the end with the right rowCount; removeRecord shrinks rowCount and invalidates a persistent index on that row across a later sort; revertPending on an unstored insert removes it; and setResult resets everything.